The largest picture side is defined as Picture::MaxSide in the picture class. Yet the PNG decoder, bitmap bands, sheet builder, extruder and converter all read it from there, so code that only needs a size limit has to depend on the imaging type. The limit should live in one shared runtime place that every user reads, with the same value.

Right now SheetExtruder::ExtrudedSize builds a grown TileGrid and caps its sheet with grown.SheetSize(cells.width(), cells.height(), Picture::MaxSide). SheetBuilder, the PNG decoder's image limits, MostPixelsFor, SheetBands::OfPlainBitmap and the converter's width check all read that same constant. Since it belongs to Picture, every caller must include the picture header just to learn a number. The value should sit in a runtime limits header that all of them share. I will point each caller at Limits::PictureSide instead, so I am moving the value, not changing it.

The extruder file keeps its picture include, because other code there probably still needs it, and it gains the limits include. No behavior should shift. The extruder tests should keep checking the edge: a one-pixel tile grid with extrusion 1 gives an empty size at PictureSide / 3 + 1 and exactly (PictureSide / 3 * 3, 3) at PictureSide / 3. The comment in SheetBands also needs to name the new constant.